The progress control, its state and the chart control each still carry a property bag that writes their settings to a map, leaving out defaults, and reads them back. It also comes with setters for Enabled, ForeColor and Font that only store a value and emit a change. It looks like leftover form-designer persistence that the application probably never uses, and its tests guard behaviour nobody relies on. I want that persistence and those idle setters gone. I also want the download window's stop button tested: one click must end the wait at once, keep nothing and say so.

Today JinDuState has writeProperties and readProperties. The writer puts Enabled, minJindu, maxJindu, tipTxt, ValueJindu, StopEnabled and Tingzhi into a QVariantMap only when they differ from zero, false or empty. The reader loads them back into the members and leaves the surface alone. MyJinDuCTL wraps the pair and feeds the stop flag in and out through its pointer. UserControlChart has its own bag for BackColor, ForeColor, Enabled, Font, Max, Value and Bcaption, each checked against its default, and Font is checked against the parent's font. Those fields only matter to that bag. m_foreColor, m_enabled and m_font are set by setForeColor, setEnabledProperty and setFont_, and the bag seems to be the only thing that reads them back. Before I delete anything I still need to check that no caller in the project uses these methods, and the same goes for the header declarations and members, which must go too.

I am removing this rather than keeping it, because a round trip that nothing calls is a second source of truth. The control's stop state would live in both the flag pointer and the bag. The one test that went through the bag, to see that a stop click sets Tingzhi, can read the control's stop state directly instead. The two round-trip tests go away. setBackColor stays because the constructor uses it. The BackColor getter was used only by the bag, so it goes. The constructor no longer copies the font.

Separately, the window-level download test is more useful than the bag tests. The close-box and session-end test polls with a QTimer every 10 ms to see whether the request has reached the server. A hook on the fixture server that fires when the request lands is exact and needs no timer. With that hook, a new test can check several things at the moment the page is awaited. The control must be visible, its stop button visible and enabled, and its tip must read "正在下载数据，请稍候。。。". After a real mouse click on that button, downloading ends and the control hides. The history count stays at 1. The single prompt must say nothing was saved, and UserStop must be cleared again.